Several test files no longer match the project's code formatter. Table-driven cases are wrapped by hand, trailing comments are padded to uneven columns, and tiny helpers sprawl over four lines. Running the formatter on these files therefore produces a large diff, so every later edit to them carries formatting noise and any formatting check fails. The files should read as if the formatter had written them, including the code-entry and lockout test tables. No test data and no behaviour should change: every case must keep the same input, the same expected result and the same order.

The code-entry test holds a table of inputs and expected parses. The Arabic-Indic and Eastern Arabic-Indic rows, and the rows the parser should refuse, carry trailing comments that someone padded by hand with several spaces. The lockout test builds its cases as brace lists of steps, such as wrong, refused and inline step literals. Those lists break at arbitrary points: several steps share one line, and a short case sits on two lines even though it would fit on one. The other test files have the same problem. One-line helpers like multiPage, text and rtl are spread over full function bodies, and argument lists wrap where the formatter would not.

None of this is a bug. The files were probably written by hand before the formatter settings applied to them, or were edited without running it. The cost is that the next person who formats one of these files gets a huge unrelated diff.

I'll run the formatter over the files rather than adjust whitespace by hand, so the output is what the tool will produce next time too. The results follow a few consistent rules. A trailing comment gets a single space, or is aligned only within a run of consecutive lines. A brace list that fits the column limit goes on one line. When a list does not fit, the formatter puts one element per line unless it packs them into aligned columns as in the country table, which is why the lockout cases turn into tall columns of wrong. Short function bodies collapse onto their signature. It is tempting to keep the compact multi-per-line step lists because they read more like a sequence. Fighting the tool with hand-tuned layout or off-switch comments would just bring the drift back, though, so I accept its output as it is.

Some edge cases need a closer look.

First, the comment alignment in the code-input table counts widths the formatter's way. Rows with fullwidth or Arabic glyphs may look slightly off in an editor. I won't hand-correct that, because the next run would undo it.

Second, the formatter sometimes splits string literals. The long #EXTINF line in the playlist test becomes two adjacent literals. I need to confirm the split keeps the space between "Al Jazeera" and "[Geo-blocked]" so the concatenated bytes stay identical.

Third, the subtitle test's QByteArray built from "\xff\xfe" followed by "a\0b" gets broken across lines. Adjacent-literal concatenation must still produce the same bytes, and the explicit length of 5 must stay beside it so the embedded NUL is kept.

Fourth, the hex escapes in the country and explicit-word tables must come through unchanged.

Nothing outside these files should need to change. The formatter configuration is probably already in the project, and that is worth a quick look so the result matches the settings everyone else uses.

For testing, no new case is warranted, because the behaviour under test does not move. What I should confirm is that each table has the same number of entries, in the same order, with the same values. After that, the code-input, lockout, repository, playlist and subtitle suites should pass exactly as before. Running the formatter a second time should then produce no further changes.